Folder macro expansion (the "%%Name%%" forms such as "%%WinTemp%%" and "%%PersonalFolder%%") costs more than it should on short texts, and the benchmark that compares it against the reference holds it to at most twice the reference time. Every expansion walks each text more than once before doing any work, and on every replacement it looks up and inspects the same folder text again. Expansion should give exactly the same results as today, including macros that a replacement or a join at its edges forms, with less repeated work, so that the ratio target holds.

Today ExpandInPlace calls OccurringMacros to get a mask of the sequence positions whose macros occur, and returns if it is zero. If not, it walks the whole text a second time with std::count to get the number of '%'. In the loop, each macro position goes through FolderOf, which switches on the source to reach folders_. After ReplaceAll, std::count runs over the folder text to correct the '%' total. Then OccurringMacros rescans for any later positions. So a text is read twice up front, and the same folder is dispatched and counted again on every expansion that uses it, even though its text does not change.

The first cost is easy to remove. OccurringMacros already stops at every '%' in its walk, so it can count them as it goes. I will make it return both the mask and the count, as FindOccurrences. One detail matters. The current walk breaks out when an unclosed "%%" runs to the end of the text. That is fine for finding macros, but a count needs every '%' up to the end, for example a lone trailing one. So the walk now steps over every character, counts each '%', and turns the break into a plain continue. That should not make the walk costly: once a name runs to the end without a closing pair, at most one more '%' can follow it. Only the first call's count is used. The rescans inside the loop need only the mask.

For the second cost, I could keep FolderOf and count the folder's '%' once per call to ExpandInPlace. But an instance expands many texts, so caching per instance pays off more. FolderAt takes a sequence position rather than a source. The first time a position is asked for, it stores a pointer to the folder text that folders_ returns and that text's '%' count in folderAt_, and reuses both afterwards. Keying by position lets the array match kSequence exactly, so the header needs FolderMacros::kSequenceLength, and kSequence should be declared with it so the two cannot drift apart. This assumes the references from folders_ stay valid and unchanged for the life of the FolderMacros object. I still need to check that in the folders class, and I should note it next to folderAt_. If a folder can change later, the cache would go stale.

With the count coming from the same walk, the early return on an empty mask is no longer needed. The loop does not run when occurring is zero, so text without macros stays untouched. The `percents < 4` exit and the `passed` mask work as before. The update is now `percents - 4 * replaced + replaced * folder.percents`.

Edge cases to keep in mind: text with no '%' at all, a text that ends in a single '%', runs of three or more '%' where pairs overlap, and an empty folder text. The cached pointer is non-null even then, so it is not looked up again. A folder whose text holds '%' can form a new macro, or can keep the count at four or more with no macro left, and the rescan still covers both.

Tests should show that expansion output is the same on these inputs: macros formed by a replacement or by a join at its edges, a trailing lone '%' after an unclosed "%%", and a folder containing '%'. Running many expansions on one instance should give the same results as fresh instances, which exercises the cache. The benchmark already pins the time ratio. Its new mmap threshold setting keeps large blocks coming from the system on both sides, so the comparison stays fair.